The main window's language selector currently shows raw language codes such as "DEU" as its visible text. Because of that, a stored language preference ends up represented only by that code, and nothing pins down that the interface actually comes up in the stored language at startup. Users should see proper language names in the selector while the code stays the stored value. A window restored with German selected should show German labels immediately, for example the repair button reading "&Reparieren". The test helpers for scripted dialogs and control lookup should also be reusable across GUI test suites.

In this test file the command-line start test checks the language combo with `currentText()` == "DEU". That means the visible item text is the code itself. I want the combo to show a human-readable name and carry the code as item data, so the test must compare `currentData().toString()` against "DEU" instead. Nothing currently asserts that the stored language is applied to the window's texts when it is built, and a regression there would go unnoticed. So right after the checkbox and combo checks I also assert that `btnRepairTab` reads "&Reparieren" before `show()`, which pins that translation happens at construction and not only after a language change. I still need to confirm the German string for that button matches exactly, including the mnemonic ampersand.

The `ScriptedDialogs` class, which answers stop confirmations from `stopAnswers`, records `informed` and `stopQuestions` texts, forwards to a `console::ScriptedPrompter`, and fires `onButtonAsked`, is defined locally here along with the `Control<Widget>` lookup template that calls `qFatal` on a missing child. Other GUI tests, probably a language or settings test, will want the same tools. Copying them would drift, so I move both into a shared header, `gui_test_support.h`, under `kendor::testing`. Here I include it and add using-declarations, so call sites like `Control<QComboBox>(*window, "cmbLang")` keep compiling unchanged. The behaviour must stay identical, including `ConfirmStop` returning false once the answer queue is empty.

Beyond this file, the window code has to populate the combo with display names and codes as data, read and write the setting through the data, and retranslate on construction. Any other test or code relying on `currentText()` for the code needs a look, as does the build setup so the new header is visible to the test targets.